With a large music database the program starts slowly. It reads the whole library from MPD before the screen appears, so nothing is drawn until the listing ends. If that listing fails, the program quits with "Could Not Generate the File Map". The screen should come up at once, showing the queue and status. The library should load in the background, and the folders and search should show how many songs have arrived so far. If the server refuses the listing, the running program should report it. If the server drops during the listing, the library should load once the server returns.

Today start-up lists the library on the main connection before the screen exists. It asks the stats, records their "db_update" as `updated`, streams every song into a LibraryFiler, indexes the result and installs it in the globals. Only then can the loop draw. A refused listing ends the program. Separately, LibraryRefresher already relists off the loop for the running program. When the server reports a change, it waits `settle_`, opens its own connection and asks the stats. It lists only for Work::kList or when "db_update" differs from `updated_`. It hands the new library to the loop through `post` and `swap_`, then frees the old one and calls malloc_trim off the loop.

The blocking first listing is the whole problem, and the refresher already has the machinery to avoid it. I won't add a separate start-up thread. Instead I'll let the refresher make the first library too, with a `ListNow(failed)` entry point. It sets `pending_` to kList. It sets `hurry_`, so Run skips the settle wait once, since nothing needs coalescing at start-up. It sets `mustList_`, because until a library has been swapped in there is nothing to keep, and any check, including one from a reconnect, must list. `mustList_` is cleared under the mutex only after a successful HandOver, along with `failed_`. If `post` drops the swap, we are still without a library, and the next check lists again, which is what I want.

Failure needs a distinction that relistings never needed. List now returns the core::Error through an out parameter. When a listing fails and the first library is still missing, `FirstListingFailed` decides what happens. If the server still answers, it is a real refusal, or the listing outgrew what a reply may hold, and the error goes to `failed` through `post`. If the server has gone away, it stays quiet, because its comeback triggers a check, and `mustList_` turns that into a listing. A null `failed` means the failure is reported nowhere.

Progress needs a counter the loop can read while the refresher thread fills it. ListLibrary gains an optional `std::atomic<std::size_t>*`. It resets the counter to 0 and does a relaxed store after each song. That is enough because there is one writer and the count is only for display. The refresher exposes it as `Listed()`, which keeps the last count after a listing ends. ScreenRefresh keeps a reference to the screen and a LoopBeat firing every `kProgressEvery` (250 ms). On each beat it draws the count where the loading line shows. `ListFirst` starts the listing only after the first frame is drawn, so the frame's own requests reach the server first. ScreenRefresh must be built on the loop thread before the loop runs.

Start-up has to change with this. FileLibrary and LoadLibrary go away. In their place, an empty, finished library is indexed and installed, so the file view and search bar find nothing rather than dangling globals. Reading the queue and the status stays, and a refused status still stops the program. The draw hook is no longer installed in InstallHandlers; where it moves still needs a look. The headers change to match: `<malloc.h>` and library_filer.h are no longer needed at start-up.

Tests should pin down several behaviours:
- ListNow lists without waiting for the settle delay.
- While no library is held, a check lists even when "db_update" has not moved.
- A refusal from a live server reaches `failed` through `post`.
- A dropped server reports nothing and lists after reconnecting.
- After a swap, ordinary checks go back to comparing "db_update".
- `Listed()` counts the songs read and resets at the start of each listing.